IsJSON is meant to accept exactly what the parser reads, but at the depth limit the two disagree. The check accepts text whose deepest non-empty array or object sits one level deeper than the parser allows, such as kMaxDepth nested arrays around a number, so callers are told the text is JSON and then the parse fails. The check should match the parser.

Checker::Value refuses any opening bracket once nesting_.size() equals kMaxDepth, and it makes that test before it knows whether the array or object closes at once. An empty one never goes onto nesting_, so the checker allows kMaxDepth non-empty levels but no empty one inside them. Parse, going by how it treats depth, counts only containers that hold something and stops a non-empty one from reaching kMaxDepth. I'll move the test after the immediate-close check and make it nesting_.size() + 1 == kMaxDepth, so empty containers are still free one level deeper. The comment on Value should say the same as Parse.

In the tests, the Nested helper gets an optional inner text so that contents can go at the bottom. The existing bare-bracket cases at kMaxDepth and kMaxDepth + 1 keep their results. New cases pin a number at kMaxDepth - 1 (passes) and at kMaxDepth (fails), and an empty object at kMaxDepth - 1 (passes) against a non-empty one there (fails).